Selecting a name in one group's result list and then names in another leaves both selections in place. Delete then marks names from several groups absent at once. Delete should only affect the group being worked on, and it should be clear where keyboard focus lands after the confirmation question.

Each result list's itemSelectionChanged handler only calls selectShownGroup when its own selection is non-empty. It never clears the other lists. A name clicked earlier in group 1 therefore stays selected while the user selects in group 3. The mark-absent action then probably collects selectedPlaces across all lists and redraws names from both groups. I plan to have a non-empty selection in one list clear the other lists' selections. Those clears fire selection changes of their own, and the existing empty-selection check already ignores them. I prefer this to filtering selectedPlaces by the selected group, because filtering would leave stale highlights that the user could not act on.

The test should select a name in List1(1) first, then select and delete in List1(3), and check that only group 3's names change. In the details part of the test, after the question is declined, I want to pin where focus lands. It should go to Command3(0). The test should then give the details list focus again before the second Delete, probably because the mark-absent action only fires while that list has focus.